Every DAV request through QtDavClient::send builds the TLS trust configuration, even for plain http:// URLs. Qt's TLS setup is slow the first time it runs, so plain-HTTP requests such as local test servers pay that cost for nothing. They should skip it, while https requests keep the same trust settings as today.

Today send() calls Trust() once, before the redirect loop, and applies the resulting QSslConfiguration to every QNetworkRequest it builds. The comment I'm adding states the cost: Qt's TLS takes a while to set up the first time, and an http URL has no use for it. So I'll call Trust() only when url.scheme() is "https" and hold the result in a std::optional. Each request then gets setSslConfiguration only if that optional is set. This is simpler than computing the configuration lazily inside the loop.

There is an edge case. The scheme is checked once, on the starting url, but the loop follows redirects. An http URL that redirects to https would then send its next request without our trust configuration, falling back to Qt's defaults. I still need to look at how the redirect handling treats a scheme change before I settle on this.

A test should show that an http request against the local carddav script servers still succeeds, and that https behaviour is unchanged. The test file's process cleanup is also moving to a shared TerminatedProcess helper.